When a word can't be read, the user only learns that it failed. They aren't told which letter broke the word, where that letter is in the text, whether an onset or a vowel belonged there, or that the word is too short. The error should carry a plain explanation. Good error messages matter most when someone retypes a code by hand.

Today `normalize` only returns a bool. It walks the letters of the text in alternating order: an onset (a single onset, or a two-letter cluster tried first), then a vowel with an optional ending. The ending is taken only if the next letter is the end of the text or an onset. Normalization fails when the text has no ASCII letter, when a letter can't stand where the grammar needs it, or when it yields fewer units than `data_unit_count + check_unit_count`. None of that survives to an error message.

I'll add a separate `diagnose_normalize` that follows the same grammar but keeps each letter's position in the text. It reports no letter, a bad letter (with index, the letter as typed, and whether an onset was expected), or too short (with both counts). I won't thread reasons through the fast path, because `normalize` should stay the one reader and stay cheap. The diagnosis runs only after a failure, so its vector allocation is fine.

Indices are code units, which means UTF-8 counts bytes. A test should pin that a leading "é" shifts the index by two. Unknown levels or unit sizes return `kNone`. The existing exhaustive test should assert that the diagnosis agrees with normalize on every text and that the reported letter matches the text. The binding then gains a `raise_read_error` that attaches a note built from this diagnosis.